When the ladder measures a point, the operator only hears why failed requests failed. There is nothing on how the point's bytes were actually read. Add an operator-only note after each point line that reports this, with a warning when the harness read late or pieces arrived together.

Today emit_point writes the point line through the emitter and then calls note_failures, and that is the only operator commentary a point gets. The runner's PointResult probably already carries timing data from the read loop, but LadderPoint never keeps it, so the operator cannot tell when the harness fell behind or coalesced pieces. My plan is to carry result.timing into LadderPoint in measure_point. Then I declare a note_timing next to note_failures in the header and call it from emit_point right after note_failures. Keeping it a separate function, rather than folding it into note_failures, keeps each note about one thing.

The formatting belongs in notes::timing_lines. note_timing returns early when console notes are disabled and prints each line indented. When no piece was read, the lines should come back empty, so nothing is printed. Every aggregate initializer of PointResult and LadderPoint needs a new trailing member, including the scripted runner and the InterruptionSummary test points. A test should check that a point with no pieces prints nothing, and that a late read or a coalesced read produces the warning.